The speed-dial check in the DeskPhoneHasTheDisplayKeysAndLamps test is wordier than it needs to be: a braced loop builds a named string just to look up each ImageD1–ImageD8 label. Compact it to match the surrounding one-line checks without weakening what it verifies.

Right now the loop over i from 1 through 8 opens a block, builds a local std::string name from "ImageD" plus the index, asserts that s.FindLinkedItem(name) is at least 0, and streams name into the failure message. The temporary only exists to be passed once and printed once. The nearby checks in this test are single statements, such as the EXPECT_TRUE over the key codes, so this block stands out for no reason.

I'll drop the local and pass the concatenated string straight into FindLinkedItem. That makes the loop body a single EXPECT_GE, so the braces can go too. The failure message will then carry just the index i, not the full name. That is still clear, because the prefix is fixed right there in the call. The same eight labels are checked against the same bound, so the test's strength doesn't change, and nothing else has to change with it.